Printing an invoice from the invoices window does not produce anything yet. The "Fattura" entry in the print menu and the "Stampa Fattura" entry in the popup menu are enabled only while browsing a saved invoice, which is right. But in the tests they only bump a counter through a stub hook. Both should run the real report: ask where the output goes, and let the user write the saved invoice to a PDF file using the default layout that ships beside the program. If the layout file is missing, the user should get one clear error naming the missing file, and not be asked where to print.

Today the invoice tests replace `printCurrentInvoice` with a lambda that counts calls. `printIsOfferedOnlyWhileBrowsing` then checks that triggering `StpFattura1` and `PopMenu1` fires it twice in all. That proves the menu wiring and nothing about printing. The window logic should stay as it is: printing disabled while a new invoice is being edited, enabled again after `Salva1Click`. What changes is that the print command now has to reach the reporting layer. That layer builds an output request titled by its settings, asks the installed output chooser, and for the file destination asks for a file name before it lays out and delivers the pages.

To test that without a real dialog, I install a scripted output chooser in the test. It records each request and replays queued answers. The first test then counts requests instead of calls. Two triggers should give two requests, and the first request's title should read "Output Options". That assumes the chooser gets no answers in that test and so the run stops without output. I should check that an empty answer queue behaves as a cancel.

The report needs its layout file, ModFatturaBase.qrl, in a Report folder next to the program. The test environment runs from a temporary program directory, so the fixture gets a small helper. It creates `Report` under `env.paths.programDir()` and copies the file there from `QUILLIO_LAYOUT_DIR`. That means the test build must define that macro to point at the source layout directory, and I still need to wire that in the build file. I copy the real layout instead of a hand-written minimal one on purpose: the test then proves the shipped layout actually parses and renders with the invoice parameters.

The file path gets its own test. It creates, selects and saves an invoice, scripts the chooser to answer `Destination::File`, and sets the environment's file-dialog answer to a path under the temp root. After the trigger the test checks that no errors were reported and that the PDF is larger than 1000 bytes, which shows real content was written. It also checks that the dataset is still in `Browse`, so printing does not leave the invoice in an edit state.

The last edge case is a missing layout. With no `installLayout` call, triggering print must report exactly one error. It must start with "The following reporting project does not exist:" followed by a newline and a quoted path. The chooser must have recorded no request, which proves the project is looked up before anyone is asked about the destination. Using `QVERIFY2` with the message keeps the failure output readable if the wording drifts. The new includes, `QDir`, `QFileInfo` and the chooser header, come with these tests.